The graph test support offers two ways to ask "is this colour near that point": a free helper that wants coordinates already multiplied by the window's scales, and the hand's own check in user units. The graph test calls the free one and does the scaling by hand. I want a single way through the hand, in user units, that also gives the landing pixel, so tests stop repeating the scale arithmetic.

Today `ColoreVicino` takes a surface plus `x` and `y` that must already be multiplied by `ScalaX` and `ScalaY`. It turns them into a pixel with `Pixel` and asks `ColoreIn`. `Mano::colore` only wraps it, doing the scaling itself. The graph test calls `ColoreVicino` directly, computing `sx * 5` and `sy * ValorePolinomio(5)` and passing radius 1. That is a second spelling of the same check, and the scaling is easy to get wrong. I will drop the free helper and give `Mano` a const member that maps user coordinates to the pixel through `Pixel` and the window's scales. `colore` is then built on that member and `ColoreIn` with the default radius. Both are const because they only read. Keeping the pixel mapping as its own member lets a test get the exact landing point without rebuilding the scale product. That is probably why this is better than just moving the free function.

The graph test then asks the black curve at x = 5 through `b.colore`. I still need to check how its fixture gets `colore`. One edge case: that check widens from radius 1 to the default 2, so it becomes slightly looser. The curve should still be black there, but I accept the looser tolerance knowingly. The header comment shrinks to match. The tests that pin this down are the existing colour checks, the red points and the black curve. They must keep passing with the scaling done only inside the hand.